Holding a subdivision fixed with mvn_conditional_fixed fails when the set-up at nearby limits would sort two kept variables in a different order. This happens for example when two variables are alike and one limit passes a tie. Then the held value is not a smooth function, and finite-difference derivatives across that point break. Instead, the held rule should keep the order it was taken in and still apply on both sides.

Right now mvn_conditional_fixed calls mvn_prepare, which re-sorts the variables by smallest conditional probability in MVNSORT. It then compares the way and the kept count m against SUB. A box whose set-up picks another order for its variables is therefore not treated as the same subdivision. With two identical variables, a step of 1e-6 in one upper limit flips their order, so the held rule cannot straddle that point. The fix is to make the sort follow a given order. SUB already records the kept count in SUB[1] and the sorted variables from SUB[2] on. So I read those into MVNSTA.HELD and set MVNSTA.HOLD, which lets MVNSORT skip every candidate except the held one. I clear HOLD right after mvn_prepare so later calls sort freely. I also need a check that SUB[1] is between 0 and kMvnMaxVar and that SUB is long enough; if not, the function returns false.

Mvnsta::reset has to clear HOLD and HELD, and the header comment changes accordingly. If the box keeps a different set of variables, no candidate matches, and the mismatch check on m or way should still reject it; this probably needs a look. The test should build a tie between variables 2 and 3 and confirm that the adaptive order flips across it. It should check that the held differences match the integral derivative, and that a box with variable 4 unbounded is still rejected.